The byte layout of the AUTO.DAT record is written down twice: once as offset and capacity constants in the record code, and again as a name-and-kind table in the dump code that autodump uses to show records. The chart record has the same split. Nothing checks that the two copies agree, so a corrected offset or capacity in one place can leave autodump naming the wrong bytes. This matters more now that autodump is gaining a field-by-field `--diff`. Each layout should be described once, with field names, offsets, sizes and kinds agreeing everywhere, and checked when the code is built.

Today the auto record header has an `auto_field` namespace of literal offsets, such as `kChartType = 0x18D`, along with capacities and slot counts. A long `FieldsArePacked` static_assert rebuilds each field's size by hand, for example `1 + kNameCapacity` for counted text and `kCuspSlots * kReal6Size` for real groups. Separately, the dump's record_fields.h declares `FieldKind`, `FieldInfo` (name, offset, kind, count) and `FieldSize`, and it probably holds its own per-layout tables behind `ChartFields()` and `AutoFields()`. The packing assert checks the constants against each other but never against the dump's tables.

The trouble is that the names shown to users and the offsets used by the converter come from different sources. The upcoming diff output names fields ("record 3, chartType: …", "valuesC[11]") and prints their bytes. A silent mismatch there would point users at the wrong field, and no build step would catch it.

I want one table per layout in the record layer, with the name, offset, size in bytes, kind and count written side by side in offset order. `FieldInfo` and `FieldKind` move into records/layout.h so both layers share them, and the dump header becomes just a walker over those tables. I keep the `auto_field` constants, but derive each one from the table by a constexpr lookup by name (`At`, `CountOf` via `LayoutField`). Existing callers and tests that use `auto_field::kChartType`, `kNameCapacity` or `SlotOffset` keep working without edits. I could instead keep the literal constants and build the table from them. That still leaves the string names as a second list to keep in sync, and it keeps the hand-written size arithmetic. With the table as the single source, the names live next to the bytes they describe. I need to make sure that `LayoutField` fails in constant evaluation for an unknown name, rather than quietly returning a zero offset. Otherwise a typo would compile.

Storing an explicit size alongside count is deliberate, because count means different things by kind: capacity for text, slots for a real group, 1 for a single value. Size is then easy to check. A text field is one byte longer than its capacity, for example 21 for name with capacity 20. A six-byte-real field is six times its count. `LayoutCoversRecord(kAutoLayout, kAutoRecordSize)` should reject gaps, overlaps and a total other than 484. Whether it also checks each size against its kind and count still needs a look. A separate assert that `SizeOfKind(FieldKind::kReal6, 1) == kReal6Size` ties the real size to the byte-order code's constant. The chart layout has unused ranges whose count is their size, and the walker must treat them consistently.

The chart record header gets the same treatment, and `<string_view>` is needed in both headers. record_fields.h drops its own type definitions and includes the shared layout header. Any remaining callers of `FieldSize` need checking so they use the stored size instead, and `AutoFields()`/`ChartFields()` should now return spans over the record-layer tables.

For tests, the static_asserts pin coverage at build time. I would also compare the derived constants against the known offsets, for instance chartType at 0x18D and noteText at 0x193, so a reordering of the table cannot shift them unnoticed. The diff tests should pin the user-visible names and byte spans: chartType reported as "0200 | 0300", a slot named "valuesC[11]", and carried-over bytes behind name's text reported over its full nine bytes. Together these show that the shared table feeds both the converter and autodump.